The server tests are flaky on a loaded or slow machine. They lean on wall-clock budgets: fixed sleep-and-poll loops that give up after about a second and then let later checks fail confusingly, a frame timestamp that must be within two seconds of now, and a live-rate check that ten frames arrive in under three seconds. None of these say anything about the server's behaviour. Each test should check the behaviour it names, so that only a real fault makes it fail and scheduling delays in a busy CI run do not.

Today two tests, LoginRefusals and UploadPastItsSizeEndsTheLinkAndKeepsNothing, poll the emulator with a hand-written loop. It runs up to 100 times with a 10 ms sleep, waiting for the logged-in user count to reach two or zero. If the condition is not met in that time, the loop just ends silently. The test then goes on to log in again or check the sandbox, and fails somewhere unrelated. The fixture already has a WaitUntil helper, and the other test files lean on it for the same kind of wait. I'll use it here and wrap it in ASSERT_TRUE, so a missed condition fails at the place where it was missed, with that helper's own longer budget.

LiveStreamHeadersAndKeyFrames compares each frame's nTime with std::time(nullptr) - 3600 within 2 seconds. But a frame can sit in the client's buffer long after it was stamped, because the loop drains many frames across channels. On a busy machine that gap easily passes two seconds. The point of the check is the one-hour offset, not freshness. A tolerance of 60 seconds still pins the offset clearly and absorbs late reading. I'll say so in a short comment.

FixedLiveRateIgnoresTheAskedRate is the harder one. It asks for 1 fps with SetNetParam, then times ten frames and expects them in under three seconds. That is a stopwatch test. A loaded run could take longer even at the recorder's own rate, so the test fails for no real reason. I want a property of the stream itself. At one frame a second, consecutive frames on the same channel would never share an nTime second. At the recorder's native rate most consecutive pairs do. So I read one frame, then 30 more, count how many share their predecessor's nTime, and expect the count to be above zero. This stays correct however slowly the client reads, because nTime is stamped at the source. The edge case is a native rate near one frame per second, but with 31 frames even a modest native rate gives many shared seconds. The existing journal check that fps 1 was recorded stays as it is.

Since sleeps go away, the thread and chrono includes may no longer be needed in this file. I'll check whether anything else in it uses them before dropping them. Alongside this, the end-to-end, fault and threading tests are getting the same treatment: longer answering timeouts, waits on committed faults instead of timing windows, and WaitForPicBuf in place of sleep polling. This file should match that style.

The tests should still pin what they claim. The refused login succeeds once the super user logs out. An oversized upload closes the link, leaves no user logged in, and keeps no file. Live frame times carry the hour offset. The stream ignores the asked rate, and the journal still records the asked value.